The benchmark that compares our effect chain against the hqdn3d anchor only measures frames fed back to back. That is not how the capture page runs: a camera hands over about 30 frames a second, and between frames the helper threads sleep and their processors go idle. The back-to-back figures may overstate or understate what threading costs or saves in real use. I want the report to also show the chain's thread counts measured at a camera's frame rate, with their own load reading and their own number of frames and turns, so we can see the cost under realistic pacing.

Today `Figure::Measure` runs `m_prepare` for every frame once to get a baseline CPU cost. It then loops again, calling `m_prepare` and timing `m_step` each frame, and accumulates wall time around the step alone. Frames follow each other with no gap, so worker threads in a multi-threaded chain never get a chance to park. `PrintSize` builds rows for various thread counts, measures each for `rounds` turns of `frames`, and prints wall and CPU ratios against the single-thread row. Nothing in it reflects a camera's cadence.

The simplest extension is an optional pacing interval on `Measure`, defaulting to zero so every existing call keeps its back-to-back behaviour. With a positive interval, I keep a `due` time that starts at `Clock::now()` before the loop. After `m_prepare` and before the timed step, I `sleep_until(due)` and then advance `due` by the interval. Using an absolute schedule rather than sleeping a fixed amount keeps the cadence steady even when a step or a prepare runs long. If a frame overruns, `sleep_until` returns at once and the schedule catches up, much as a camera keeps delivering frames. Putting the sleep after prepare keeps the prepare cost out of the pacing gap's meaning, and the wall timer still starts right before `m_step`, so wall ms stays the step alone. CPU is measured over the whole loop, so any work the helpers do after a frame, while the main thread sleeps, lands in the CPU figure. I'll say so in the header line ("cpu: after each frame too").

I could have written a separate paced measuring class. The pacing is only a few lines in the same loop, though, and sharing the baseline subtraction keeps the two sets of numbers comparable.

In `PrintSize` I build a second set of `Figure`s over the same effects, skipping rows with more than 4 threads. At 30 fps each frame takes a thirtieth of a second, so large thread counts add little insight and a lot of runtime. The paced step uses the same `nextArgb` prepare and calls `DoEffect` on the shared `argb` buffer, like the existing rows. I take a `Load()` reading afterwards and print a separate section with that load, using `paced[0]` as the one-thread reference. That depends on the first row having `threads` of 1 and passing the filter, which the existing code already assumes by using `rows[0]` as `one`. The printing loop has to apply the same `threads > 4` skip so that index `at` stays aligned with `paced`. The interval is `1'000'000 / 30` microseconds. This needs `<thread>` for `sleep_until`, which I still need to check is included.

`PrintSize` and `PrintAnchored` gain `pacedFrames` and `pacedRounds`, so the paced run can be shorter than the fast one; each paced frame costs at least a thirtieth of a second. The caller of `PrintAnchored`, probably a main or command-line parser, and its declaration in a header must be updated to pass these. That still needs a look.

A check should confirm that with `every` zero the output is unchanged in shape, and that a paced run of N frames takes at least roughly N thirtieths of a second of wall clock. It should also confirm that the number of paced lines matches the number of rows with four or fewer threads, and that the ratio line for the one-thread row reads 1.